When a JSON document's JSON output fits within the size limit, answering it is still slower and uses more memory than it needs to: we build a full value tree and measure it before writing the text back out. Such documents should be answered straight from their text, and writing into the escaped envelope should cost as little per character as possible.

Today every character pushed into an EscapedSink goes through append with a one-character string_view, so each byte runs the general escaping path. Numbers, literals, punctuation and most string contents never need escaping, yet they still pay for the check. Since JSON that fits is now to be rewritten into the envelope straight from its text, this sink is the hot path. The string quotes are common too, so push_back should send ordinary printable bytes straight to out_, write `\"` directly for a double quote, and leave only control characters and backslash to append. Numbers, null, true and false are written by write_json, which takes any Out. So I want a free append_plain that uses the sink's unchecked method when it has one and falls back to append otherwise, chosen with a requires-expression.

The unchecked method is only correct if the caller keeps the rule that the text has no control character, double quote or backslash, and I state that rule in the comment above it. append(n, c) already relies on repeating only spaces. Tests should check that quotes, backslashes and control characters inside strings still come out escaped exactly as before, that bytes at 0x80 and above pass through unchanged because of the unsigned cast, and that the output written into a plain std::string does not change.